The pink noise generator is drawn one sample at a time inside the synth's per-chunk noise loop. Each call branches on random bits, and the costly Gaussian math waits on those branches, so pink noise is slow to produce per sample. A way to fill a whole block is wanted. It must give bit-identical output and leave the generator in exactly the state it would reach through repeated single draws, so renders compared to the last bit stay unchanged.

Today the synth's chunk loop calls white.next() and pink.next() together, sample by sample. Each pink.next() consumes engine draws, and either produces a Gaussian pair or returns the cached value. The logarithm, square root and division of each pair then sit behind branches on random bits. I want a block call on PinkNoiseGen that does all the branching draws first and then runs the pair arithmetic in loops of their own, where those operations can overlap. To make the draws cheap, the engine gets a Run object that keeps the table index in a local and writes it back on destruction. Canonical scaling gains an overload taking a raw draw, so scaling can happen after drawing. The synth then draws white in its own loop and calls pink.nextBlock for the chunk.

The risk is drift from the single-call path. A block may start with a cached normal, end on either half of a pair, cross an engine refill, or cross the counter's wrap. The test must compare values from many block lengths against single calls, repeated until more than 65536 calls. Afterwards it should check that the engine, total, counter, rows, hasCachedNormal and cachedNormal all match.